Comparisons, sorts and lookups that ignore case only fold ASCII letters. So "ŌTAKI" and "ōtaki" compare unequal, sort apart, and miss each other in indexes and name sets, while the searches already treat them as the same word. Every case-insensitive comparison should fold all cased letters consistently.

Right now EqualsNoCase and CompareNoCase sit in the StringX source next to TrimSpaces. They lower each byte with AsciiLower and compare the results as unsigned, with a shorter text ordering first when it is a prefix of the other. Any non-ASCII letter passes through unchanged. The searches use the UTF-8 folding in CaseFold, so they disagree with these helpers. I am moving both declarations into CaseFold.h and removing the definitions here, to be reimplemented over folded characters. The ordering stays the same: folded bytes compared unsigned, a text before every longer one it begins.

The callers also need work. The hash in FeatureGroupLists has to fold per character so it agrees with equality. TextColumnIndex and the Garmin name set should key on FoldUtf8. OrderByTexts becomes OrderByFoldedTexts and sorts on pre-folded strings. The String::CompareNoCase member probably needs to forward to the new one. Tests should cover "ŌTAKI" vs "ōtaki" equality and ordering, prefix ordering, and hash agreement.